The test page builder cannot build a mouse page that has a shooting (recoil pattern) editor. Its skin has no way to create the shooting editor's controls, and the editor's sub-tree skin is never loaded. The mouse tests now need the shooting tab to be present. They check that a profile switch writes the recoil patterns, and that a shooting send either gets through or fails cleanly. The test pages should build that editor the same way the main window does.

PageBuilder::CreateControl builds a few device classes directly. For any other control it checks a fixed table, kSubTrees, which maps a control name to the skin file that holds its sub-tree. The table has six rows: light, profile, key set, voice, magic and virtual set. PageBuilder::Build registers the audio, profile and key set controls with CControlFactory before it creates the skin. Nothing registers the shooting controls. So a mouse skin that contains a "ShootKeySetControlUI" node probably gets no editor, and the mouse page's ShootEditor() returns null. The fault-injection "ShootSend" action then does nothing, and the profile-switch test cannot find the shooting data it expects.

The fix follows the existing pattern. I add a seventh row to kSubTrees that maps "ShootKeySetControlUI" to "ShootControl.xml", and I size the array to match. In Build I call mouse_extras::RegisterShootControls next to the other registrations, so the editor's own classes can be created. The main window's registration table lists that same function for "CShootControlUI" and "CShootPatternViewUI", which keeps test pages in step with the real window. I include shoot_control_ui.h for the declaration. The call here uses mouse_extras:: unqualified, while the main window's table uses q31::mouse_extras::. I still need to check that the unqualified name resolves in this file's namespace. The tests that should pin this down already exist. The profile switch should write three settings blocks, and the bytes in the ShootData region should match the folder's pattern block. The ShootSend action should leave ShootData with either the old bytes or the new ones under every fault.